Every test file that seeds or inspects the stored jotling list has its own copy of the same two chores: building a stored item dictionary (title, created date, checked flag) and reading the stored titles back out of the user defaults. The copies have already drifted: they differ in return type, in their default date and in whether the checked flag is written at all. Anyone changing the stored item format has to find and fix each one. The manager tests should build and read stored items the same way the reload, popover, presenter and tray tests do, with one definition to maintain.

The manager test file has its own anonymous-namespace helper, `item`, which returns a `Dictionary` with `keys::jotlingTitle`, `keys::jotlingCreatedDate` and `keys::jotlingChecked`. The date falls back to `makeDate(1000)` when none is given. There is also a member `storedTitles()` that reads `keys::allRedizado` from `defaults` and pulls each title out. The reload test has a near copy of `item` that returns a `Value`. The popover view-controller test has `storedItem` defaulting to `now()`. The tray test spells out a dictionary inline with no checked key. The presenter test walks the stored array by hand to collect titles. The fix is to give all of these one shared place to build a stored item and to read the titles back, and to point the manager test at it.

I plan to use a shared `storedItem(title, checked, date)` that returns a `Value`, with the date optional. The tray test calls it with only a title, so `checked` probably needs a default too. I also want a free `storedTitles(defaults)`. Inside the fixture I keep the `storedTitles()` member but make it forward to `::storedTitles(defaults)`, so the test bodies stay as they are. I prefer this to keeping local wrappers around `item`: the whole point is that nobody can quietly give a stored item a different shape in one file.

Many manager tests pass explicit, distinct dates (`makeDate(1)`, `makeDate(2)`, `makeDate(3)`) that nothing asserts on. I drop them and rely on the default. The manager matches records by Date object, not by time. `EqualTimesInDistinctDateObjectsAreDifferentItems` pins exactly that, so the default only has to give each call its own Date object. That depends on how the shared default is written, and I still need to check it. Two tests keep explicit dates because they need them. The equal-times test passes `makeDate(5)` twice. The put-back test holds on to `created` and compares against it later. The items-without-dates test builds its items its own way and is not touched.

Because `storedItem` returns a `Value`, the list passed to `load` now holds values directly, not dictionaries converted implicitly. That matches what the non-dictionary test already passes. That test then needs a `Dictionary` it can add an unknown "priority" key to, so it unwraps the item with `*storedItem("A", false).get<Dictionary>()` before `insert_or_assign`.

The other test files change along the same lines. The reload test drops its local `item`. The popover tests drop their own `storedItem` and turn their `storedTitles`, `shownTitles` and typing, switching and renaming helpers into forwards to shared ones from the stored-item and panel-driving headers. The presenter test loses its private `typeAndReturn` and its hand-rolled title loop. The tray test builds its stored item through the shared helper. Its include of the wait helper changes to the shorter path, which probably reflects how the shared test headers sit on the include path; I still need to check the build setup for that. One small behaviour shift is that the tray item will probably gain a checked flag it never had. That should not matter to what the test checks, but it is worth a look.

No test asserts anything new, so success means every existing assertion holds unchanged. That covers the order of titles in both lists, the shared records between the full and to-do lists, the stored counts and write counts, the unknown keys written back, and equal-time items staying distinct. If any of these start failing, the most likely cause is the shared default date not handing out a fresh object per call.